One pass of the filter chain, from a captured input block to the packed 16-bit output block, can only run inside the cycle, tied to its double buffers and drawing. We want to run a single pass on any captured block, after the usual per-cycle start state, so the audio path can be exercised and tested without the device or the window.

Right now process_block does everything in one place. It calls unpack_input_block on captured_block(), runs run_filter_chain, applies output_stage with bypass, gain and pause, and packs the result into whichever of out_data_a or out_data_b buffer_toggle selects. After that it records the sent block and draws. run_cycle sets lms_mu to lms_step_size and clears lms_prev_input itself. None of this can be reached without a CycleHost and the live buffers. I'll put the LMS reset into start_passes and the unpack/chain/output/pack sequence into filter_pass, which takes caller-supplied spans. The cycle code will call both, so its behaviour stays the same.

I'm passing spans rather than having filter_pass pick the buffer itself. That keeps the toggle and the recording in process_block, and a test can supply its own arrays. The pass still reads global switches and gain, so a test has to set input_select, bypass_on, signal_gain and pause_on first. Tests should pin down mono and left/right stereo unpacking, bypass passing the input through, pause behaviour, and that start_passes resets the LMS state.